When the solver run started by "Execute" fails, for example because the chosen output folder has disappeared before the run, the user should learn why. The message should give the solver's exit status, say that the calculation did not finish, and include the solver's own last messages, such as the path of the file it could not create and its termination line. That lets the user fix the cause instead of guessing.

The completion callback of `execute` now receives only an integer status. The other C++ test uses it that way: it sets a promise from `status`. That is enough to say that the run failed, but it cannot carry what the solver printed. So I am widening the callback to take a `FinishedRun` record. Its `end.status` keeps the old meaning, which is why the existing end-to-end test only has to read `run.end.status`. The same record can also carry the tail of the solver's output. I prefer this to having the form read a log file afterwards, because the output is already in hand when the process ends, and a file could be stale or sit in the very folder that is missing. The GUI side then builds one error prompt. It starts with "The solver ended with exit status 2: the calculation did not finish.", then comes "The solver's last messages:" and the captured lines. Presumably the form still restores its state afterwards.

The GUI test should pin down this failure path. It loads the bank, checks one gas and picks an output path inside a "gone" folder, then deletes that folder before clicking `BitBtn1`. It waits for `solverFinished` and asserts status 2. It also asserts that exactly one error entry is shown, that the text carries the prefix, the path the solver could not create, and the "Program Terminated with exit code 2" ending, and that `restored` is 1. It skips when the solver or the sample bank is not built.